When the map is zoomed out, text drawn through the shared font code looks poor. Each glyph is rasterised once at the font's full size and then shrunk with the rest of the map, so thin strokes fade or vanish and letters land between pixels and blur. Unit and city names become hard to read at the far zoom levels. I want text shrunk evenly by the map transform to stay sharp and legible at every zoom level. Each text must still take exactly the same place it does now, so that wrapping, centring and fitting do not shift.

Today `Font::Render` takes the library lock, measures the text with `Advances` and `LayoutText` against `line_height_`, and then looks up each code with `GlyphFor`. It rasterises the glyph into `atlas_` at full size if needed, and places a quad whose four corners are the full-size glyph box passed through `transform.Apply`. When the map zooms out, that box is simply scaled down. The GPU then minifies a bitmap drawn for a larger size, so one-pixel strokes average away and edges fall on fractional positions. Filtering the same bitmap differently won't fix this, because the detail has to be rasterised for the size actually shown.

So when the transform is a plain uniform shrink I will ask for the same face at the shown height. That case has both off-diagonal terms at zero, m22 equal to m11, and a scale strictly between 0 and 1. I compute `lround(line_height_ * scale)`, create a font with `Create(face_, line, weight_)`, and keep it in a per-font map keyed by line height. Many zoom steps round to the same height and share one font, and the number of entries is bounded by the original line height. Rotated, skewed or enlarged transforms keep the current path untouched.

I could lay the whole text out with the smaller font, but I won't. Callers fit and centre text in this font's measures. Names are cut with "..." to a width, and the name placement elsewhere is tuned pixel by pixel. If the layout followed the small face's rounded advances, text would drift and change length between zooms. So the pen still advances by this font's `GlyphFor(code).advance`, and only the bitmap comes from the sized font. Its `offset_x` is divided by the scale to bring it back into layout units. Vertically, the sized face's `glyph_top_` doesn't relate to the full one, so I centre the bitmap's height, taken back to layout units, in the line cell. I then round the top-left corner to whole pixels and use the glyph's width and height directly in screen pixels, so each texel maps to one pixel.

For edge cases, I return `this` when `height_` is not positive, when the rounded height is not smaller than `line_height_` (nothing to gain), or when it drops below 1. If `Create` fails, the null result stays cached so it isn't retried every frame, and rendering falls back to the full font. A small face needs little atlas, so sized fonts start at 64 rows instead of 256. I need to confirm that the growth path in `RenderGlyph` still enlarges from that smaller start. `SizedFor` takes the recursive library mutex, which `Render` already holds, so re-entry is fine. The final draw and the empty check must use `glyphs->atlas_` and not `atlas_`, otherwise a shrunk render would draw from the wrong texture or return early.

Several other changes go with this. The header needs the declaration, `atlas_rows_`, the mutable `sized_` map and `<map>`, and this file needs `<cmath>` for `lround`. The clip rectangle is still computed from the full transform, which is right because the layout is unchanged.

A test should render at a scale like 0.5 through a recording `Graphics`. It should check that the quads come from a different atlas than the full font's, that every corner sits on whole pixels, and that each quad's size equals the sized glyph's pixel size. It should also check that the text's overall extent and clipping match the scale-1 layout scaled down. A second render should reuse the same sized font. Scale 1, a rotated transform, and a scale small enough to round below one pixel should all still use the full-size glyphs.